Two GUI test files each keep their own copy of the "ready" state-line string and of a helper that reads a widget's displayed text. The copies have already drifted: one reads edit fields and the other does not. Both tests should share one definition, so the expected string and the text lookup cannot diverge again.

Both test files define kReady with the same Russian ready message. Each also has a local Text(QWidget*) helper. One version handles QLabel, QAbstractButton and QLineEdit. The other handles only labels and buttons, so for a QLineEdit it quietly returns an empty string. If the message wording changes, or a test starts checking an edit field, the two copies will give different results. The shared testsupport header already holds WaitFor and BoxAnswerer, so that is where these belong. I'll move both definitions there as inline, so every test that includes the header shares one definition without link conflicts.

I'll keep the wider version, the one that handles QLineEdit. Nothing that currently uses the narrower copy should be affected, because it only gains a case. The header now needs the QAbstractButton, QLabel and QLineEdit includes. Each test replaces its local definitions with using-declarations. Its own includes of those Qt headers are probably now redundant; that still needs a look. kDone stays local to the one file that uses it. The existing tests passing unchanged is the real check.